On a narrow screen, a status-line state label that is too long no longer starts where the hint line below it starts, because the label slides left to fit. The label should always start at the same fixed column as the hint, on every screen size. The two lines of the status area should stay aligned and stay predictable.

Right now DrawStatusLine measures the state label with MeasureTextNorm and computes its x as 0xFD00 minus the width, clamped between 0 and 0xB000. A wide label on a narrow screen therefore starts left of 0xB000. The hint line is always drawn at 0xB000, so the two lines fall out of step. I want the label back at the fixed 0xB000 start, the same as the hint, and I accept that a very long label may run off the right edge. Another approach would measure both strings and shift them together. That adds per-frame measuring and moves the hint too, so a single fixed column is simpler and matches how the hint already behaves.

The guards stay as they are. States of 18 or more, state 14 (the pocket call, which has its own prompt) and null names still draw nothing. The braces and the local w, h and x go away, leaving a one-statement if. The test TheStateLabelFitsANarrowScreen asserts that the right-edge columns look as they do with no label, which no longer holds, so it has to go. A replacement test should check that the label's left edge lines up with the hint's on a 240-wide screen.